The benchmark's "memory of the open file" figure is unreliable. It is measured at the end of the same run, after the inserts, index builds and pack have already grown and churned the process's memory. So the before/after difference of resident size says little about what an open table actually costs. The check should measure only what opening the benchmark table, walking an order and counting queries add to an otherwise untouched process. It should also cover a substring query on CODES as well as the LNAME one. The 20 MB limit stays, and going over it still fails the run.

Today, once the pack is done, `main` clears `records`, samples `residentKb()`, and then opens the table in the same process. It sets the LNAME order, skips 1000 records and counts one query, then reports the growth in resident size against 20 MB. By then the process has already built and freed a lot of memory. The allocator probably reuses those freed pages, so the table's allocations may not move the resident figure at all, and other leftovers may move it in ways that have nothing to do with the table. The number depends on what ran before it, so it can pass when it should not.

The cleanest baseline is a process that has done nothing else. I want `main` to recognise a mode that takes just the file path. In that mode it runs the open/order/walk/query sequence in a new `measureMemory` function, prints the same kind of line, and exits non-zero when the limit is exceeded. The parent keeps creating the table and then runs itself through `std::system`, quoting both `argv[0]` and the path. A non-zero status bumps `g_failures`. I prefer this to trying to shrink or reset the parent's heap, because that can't be done reliably from here. While I'm in there I'm adding a `"C"$UPPER(CODES)` count before the LNAME one, so that the substring query path is counted in the figure too.

Some details need care. The temporary directory must stay in place until the child has finished; that holds because `remove_all` runs after `std::system` returns. The single-quote wrapping is fine for the `mkdtemp` path under /tmp. An `argv[0]` that itself contains a quote would break the command, but that seems an acceptable limit for a benchmark. The child only learns the path, so it must not rely on `count` or any other parent state. If `must` aborts the child on an error, the status will be non-zero and is still counted as a failure. The parent's old `open.close()` and the inline print go away, because the child's `Table` closes when it goes out of scope.

To check the change, run the benchmark normally and confirm that the memory line comes from the child and reflects a fresh process. Then force an over-limit or failing child and confirm the parent's exit code becomes 1.